Window callbacks such as focus gain and loss, mouse-drag capture phases, drop phases and close requests pass their cause or phase as bare ints. The meaning lives only in comments, so callers pass magic numbers like `setFocus(0)` or test `phase == 2`, and mistakes compile silently. These parameters should be strongly typed so the meaning is checked and readable. Existing overrides, including DialogView's, must keep working after the switch.

Today DialogView overrides `onMouseDrag(Point, Point, int phase)`, `onFocusLost(Window*, int)` and `onFocusGained(Window*, int)`. The drag override converts screen points to dialog points and hands phase straight to `editor_->onMouseDrag`. The focus handlers only call `invalidate(false)`, and the gained handler returns null. The base Window documents the meaning only in comments: phase 0 start, 1 move, 2 release; focus 0 programmatic, 1 mouse, 2 keyboard. Once the base signatures take `CapturePhase` and `FocusCause`, any override still written with int stops matching, and `override` makes that a compile error. So every subclass, this one included, has to follow the new base signatures.

I use scoped enums rather than named int constants, so that bad mixes are caught by the compiler. In this file only the signatures change, and the bodies stay as they are. `DialogEdit::onMouseDrag` probably also needs to accept `CapturePhase`, and that still needs a look. Logging code that prints these values now needs an explicit cast. Tests should check that the start, move and release phases reach the editor in order, and that focus changes still redraw the view.